The dashboard chart's window test checks the summary, the targets line and the tooltip, and keeps screenshots of the chart, but nothing checks how the lines themselves look on screen. Two things matter here. All four lines should be drawn in one shared colour. Their curves should have smooth, antialiased edges rather than jagged whole pixels. Without a check, a change to the chart's styling or rendering could quietly bring back mixed colours or hard edges, and only someone looking at the kept screenshots would notice. The test should catch both from the real window under Xvfb.

The window test opens the dashboard in a real window under xvfb-run, over unevenly spaced logs, with smoothing off. One run serves every check. That run already records whether the chart screenshot was kept (run().chartKept) and the plot's rectangle (run().plot), and the screenshot sits at chartScreenshot. So I have everything I need to inspect the drawn pixels. I don't need to reach into the QML objects, which would only tell me what a property says, not what was painted.

To isolate the lines, I walk every pixel inside the plot rectangle and keep the ones with a colour of their own. The card behind the lines and the grid lines are greys, so HSV saturation separates them cleanly. I treat anything with hsvSaturation above 40 as belonging to a line. For each kept pixel I record its hue and saturation. I also assert there are more than 1000 such pixels, because an almost empty plot would otherwise pass both checks vacuously.

For the one-colour check, I take the median hue with nth_element on a copy of the hues, then count the pixels whose hue differs from it by more than 12. I expect that count to be zero, and I print the median in the failure message so a failure says which hue the lines ended up with. The comparison is a plain absolute difference, not a circular one. That holds as long as the lines' hue is not near the red wrap-around at 0/359, and I need to confirm that against the chart's actual colour. The saturation floor also matters here, because very desaturated blended pixels have noisy hues. Dropping everything at or below 40 keeps that noise out of the hue check.

Antialiasing shows up as partial saturation. Along an antialiased curve, many edge pixels carry the line's hue at a fraction of its full saturation. A line drawn without antialiasing has almost only whole pixels of the line's colour. So I take the maximum saturation as "full" and count as blended the pixels below three quarters of it; the rest are whole. I expect the blended count to exceed half the whole count. That threshold is loose enough to tolerate font or scaling differences, but a non-antialiased renderer could not reach it. Blended pixels at or below the grey floor are not counted at all, which only makes the check stricter.

I considered comparing the screenshot against a stored reference image. That would break with any change to layout, fonts or data spacing, and it would not say what went wrong. Counting hues and saturations tests exactly the two properties I care about and stays independent of where the curves fall.

The file's opening comment should now list the pixels of the lines among the things shown. The new code needs QColor, algorithm, cstdlib for std::abs, and vector. The screenshot test that follows should stay as it is, since this check only reads the same kept image.